When the unit driver goes away and comes back, the system test can check that the mixer moves to a new driver object. It cannot check that the old driver actually left the unit. A stale second driver could go unnoticed. The test harness needs to report how many unit drivers are live.

KitKernel today can tell whether the top-level driver is loaded, through driver_loaded, which checks gpZelkFireWire. It can also wait for the registry to go quiet after load_driver. Nothing counts the per-unit ZelkFireWireAudio services. So in ADriverThatGoesAwayAndComesBackIsFollowed, a driver from before that stayed attached alongside the new one would pass, provided mixer_owner changed. I want a const query that counts unit drivers across every unit. It asks IOService for services matching the "ZelkFireWireAudio" class and counts only those that cast to IOService and are not isInactive(). That way a driver that is still terminating is not counted as running.

There are edge cases. getMatchingServices can return null, so the loop and the release both guard on it. The matching dictionary is released right after the lookup. The header needs a declaration and <cstddef> for std::size_t. The new includes cover IOService and OSIterator. The test should assert exactly one after the bus settles. This fails both when the old driver lingers and when no driver comes back.